When head tracking fails to start because the MediaPipe library or face model can't be found or loaded, the status only says "missing" or "Unable to load". Users can't tell where the files should go or why loading failed. The status should list every folder that is searched and quote the system loader's reason.

Right now findResourceFile builds a fixed candidate list in one place: the file beside the module, in its "Resources" folder, in the "Resources" folder beside the module's folder, and then the fallback. Nothing else can learn those locations, so the status messages in runTracking cannot name them. I'll move the three module folders into a separate moduleResourceFolders function. findResourceFile will loop over those folders and then check the fallback. A new searchedFolders function builds a de-duplicated list of full paths from the same folders plus each fallback's parent. That keeps the search and the message in sync, which would not happen if I copied the paths into the message text.

Fallbacks with empty paths must be skipped, and a folder must not be listed twice when a fallback shares a folder. The loader reason also needs openSharedLibrary to return dlerror's text, which is a signature change on every platform. The test should pin the exact joined folder order, with the fallbacks last, and the loader's text for a file that is not a library.